A bus scan can currently be started while the line is paused for a manual test in the serial monitor. The scan should refuse to start in that state, giving a clear reason, just as it already refuses a busy line or a bad station range.

BusScan::cannotStart already turns away a scan for several reasons. It refuses when there is no setting, when the station range falls outside kFirstStation..kLastStation or is reversed, and when a request of the program's own is still waiting in FComm.commandQueue. It never looks at whether the link's timer is enabled. When a user has paused the line to test by hand in the serial monitor, FLink.TimeEnable() is false. A scan started then would probably send frames that clash with the manual traffic, or its sends would stall. I'll add a check on FLink.TimeEnable() next to the range checks, so it returns a readable reason. I won't do the check inside the scan loop, because refusing at start keeps the answer in the same place as the other refusals.

The existing table-driven test RefusesToStartOnABusyLineOrABadRange gets a new case, "the line is paused". It has a good range and settings and the line is not busy, so only the pause is at fault. Its paused field defaults to false so the older cases stay as they are. Each case sets line.link->setTimeEnable(!c.paused), and after the loop I turn the timer back on so later checks and tests start from a running line. The test should pin down that the scan does not run and that the cyclic queue stays empty.